Alarm evaluation should keep delivering its messages once it is wired to the new event queue and sits next to Qt's object headers. Today its callback is called "emit", which is also Qt's empty keyword macro. Where that macro is visible, the red alarm and black clearing messages probably never reach the callback and are dropped without a warning. Every raised and cleared alarm must reach the event log.

Right now AlarmEvaluator::VerifyAlarms takes a std::function alias named Emit, and its parameter is named emit. For each changed bit it calls emit(alarmText(...), kRed) when the bit is set and emit(clearingText(...), kBlack) when it clears. Qt defines emit as an empty macro. In any translation unit that picks it up, probably through the event queue's QObject headers, the parameter loses its name and each call shrinks to a comma expression. That still compiles and still builds the texts, but never calls the callback. Defining QT_NO_KEYWORDS could avoid the clash, but it would affect the whole project. Renaming the alias and the parameter to Report and report is local and also says what the callback does. The header's comment has to follow the rename, and every caller that names AlarmEvaluator::Emit needs a look.

While I'm here, kBits becomes constexpr. kMasks is a static constexpr built by evaluatedMasks(), which probably walks kBits, and a plain const array of structs holding member pointers can't be read in a constant expression. A test should compile alongside Qt headers and check that a bit going from 0 to 1 reports the alarm text in red, and going back reports the clearing text in black.